Today a parameter selection table is read whole into memory, so a very long input such as a pipe that never ends grows without limit. The table should be read a row at a time, with a bounded row count, and a table refused partway should select nothing.

Today read_selection_table keeps every SelectionRow in a vector inside SelectionTable, and the caller walks those rows only after the whole file is in. Memory grows with the file, and input with no end is never refused. I am turning the function into a SelectionTableReader that holds the open FreeReader, reads the header in its constructor, and returns rows one by one from next_row. It refuses a table at its first row past SELECTION_TABLE_ROWS. Streaming lets a refusal arrive after some rows have been handled. So the caller can no longer write P_USED row by row. It marks zones in its own chosen array and applies them with mark_zones only if the table ends unrefused.

In this test file, the folder case becomes the constructor plus the accessors refused() and refusal(). The refusal text stays the same. The test should also pin down that next_row returns false for a refused reader, so a caller's loop never runs. The empty-file, short-column, non-numeric and too-many-rows cases probably need the same port and a look.